The API server has no account endpoints yet: nobody can log in, refresh a session, log out, or ask who they are. We need login, refresh, logout and a "who am I" endpoint, backed by Postgres and the existing Redis. Audit entries must record the real client address, and a forwarded-for header should be believed only from proxies an operator lists in SELVARINTH_TRUSTED_PROXIES, and from none by default.

Today the server's Deps struct carries only the job queue, the progress subscriber, the playback signer and similar pieces, and mountRoutes is empty. The auth handlers will need a store over the database pool, a JWT issuer, a refresh-token store in Redis, and an audit logger. So Deps has to grow pointer fields for those, nullptr by default, in line with the existing convention: a missing dependency makes its handler answer 503, or keeps its routes unmounted. "GET /v1/me" is only mounted when JWT is set. I forward-declare Store, JWTIssuer, RefreshStore and the audit Logger instead of including their headers, so this header stays light.

The trusted proxies are different. They are a value, not a service, so Deps holds a parsed netutil::TrustedProxies directly, and its default is to trust nobody. That means this header does include clientip.h. Parsing happens in main at start-up, so a bad entry such as a hostname is a fatal error there. main also has to connect and migrate the database, wire in the new fields, and close the pool at exit. Tests should pin the fatal messages for invalid trusted proxies and for a failed database connect, and check that config keeps the raw string byte for byte.